Output files, configuration files and firmware files each open a file and loop over read or write calls with their own copy of the same code. I want that handled in one shared place so every file on disk is opened and fully read or written the same way.

Today OutputFile opens its path itself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. Its write loops over ::write, retrying on EINTR and giving up on a zero-byte or failed write. The config reader and the firmware reader carry near copies of that loop for reads. I am moving all three onto a common platform disk-file helper. The open goes through a create-for-reading-and-writing mode that probably keeps those flags. write becomes a check that the descriptor is valid plus a call to a shared write-everything routine. That drops the fcntl, unistd and cerrno includes here.

A failed open must still leave fd_ empty, so write returns false and close stays a reset. The shared routine has to keep the EINTR retry and treat a zero-byte write as failure. I still need to check whether the helper's create mode rejects non-regular files the way its read mode does. A test should pin down:
- written bytes landing intact
- an existing file being truncated
- write failing after close, and when the open failed.